The mixer's bus index constants are named in SCREAMING_CASE (MIXER_BUS_MUSIC and its siblings). In the same header, neighbouring constants like kMixerBusCount and kMinMixerRate use the k-prefixed camel style. This inconsistency makes the header and its callers look untidy. Rename the four bus constants to the k-style so every constant in the header follows one convention. The values and the mixer's behaviour must stay exactly the same.

Four bus indices, 0 to 3, are declared as inline constexpr uint8_t with macro-style names: music, effect, voice and spare. Right below them sit kMixerBusCount and kMinMixerRate in the k-prefixed style. Because the bus names look like preprocessor macros, readers get mixed signals about what they are. I'll rename them to the k-style and keep the values, the type and the namespace exactly as they are. An enum would also work, but call sites pass these as plain uint8_t to stop_bus, set_bus_gain and PlayRequest::bus, and they index snapshot arrays with them. Keeping them as integer constants leaves every signature untouched.

This is a hard rename with no compatibility aliases, so every use has to move in the same step. In this header, that means PlayRequest's default bus and stop_voice_bus. Elsewhere it means the mixer implementation (the voice-bus ducking and the music check), RuntimeHost::stop_sounds, mixer_bus_of, the volume commands in the runtime, and the mixer, mapping and command tests. Any other references probably need a search across the project too, since a leftover old name will stop the build. No test needs to change behaviour: the existing tests, once they use the new names, should pass unchanged, which confirms the rename kept every value.